Cleanup of temporary folders fails on trees deeper than MAX_PATH. Files there are not counted or deleted, and tests of such trees behave differently depending on whether the PC's long-path policy is on. Absolute paths need a form that Windows accepts past MAX_PATH whatever that policy says, so deep trees can be built, checked and cleaned the same everywhere.

The path helpers today split paths into components and compare them with same_path. Nothing turns an absolute path into the "\\?\" form, so callers creating or probing deep trees depend on the long-path policy. Because the "\\?\" form skips normalisation, I have to change "/" to "\" myself before adding the prefix. A drive path such as "C:\x" or "d:/x" gets "\\?\" in front. A UNC path "\\server\share" becomes "\\?\UNC\server\share". Paths already starting "\\?\" or "\\.\" are returned unchanged apart from their slashes, so a device path stays a device path. Anything else is returned exactly as given, with its slashes untouched, because there is nothing to extend. That covers relative paths and drive-relative "C:x". The drive check needs both the colon and the backslash, and it must check the letter range, not just the size.

A unit test should cover each of these kinds, including "C:\" and forward-slash input. The cleanup walk also has to stop relying on the final DOS path, which Wine cannot give past MAX_PATH, so it compares volume and volume-relative name instead. A deep-tree cleanup test then creates and checks its files through the extended form.